The needle calibration table (fourteen decibel/angle pairs), the pivot drop of 35 and the needle length of 182 are written out by hand in several places. They appear in the editor, in the needle tests, in the picture-generating tool and in the embedded-resources test that checks the background's ticks. If anyone retunes the meter face, every copy has to be edited in step, and a missed copy means tests and generated pictures quietly check against old numbers. The editor's values should be defined once, and the tests and the picture generator should read them from there.

Right now the editor fills its needle with a static double table of fourteen (decibels, angle) rows and passes 35 and 182 as pivot drop and length. The needle test keeps its own vector of the same pairs and the same two literals. The picture tool has a float CalibrationPoint array and its own constexprs. The embedded-resources test recomputes the pivot with a literal 35 and loops over a local two-column array with a hard-coded bound of 14. The values match today only because they were copied. Nothing enforces it.

I'll create a single shared header that holds points with named decibels and angle fields, a numPoints count, pivotDrop and needleLength, and have every user include it. I considered reusing the editor's definitions directly, but they live inside a constructor or file-local constexprs, and the tests and tool shouldn't depend on the editor's translation unit. A plain header of constants fits better. The tool and the needle test keep their local shapes. The tool converts into its float CalibrationPoint std::array, and the needle test builds its vector of pairs, still feeding them in reverse to show the table sorts itself. That keeps the changes small in places whose logic isn't otherwise changing.

In this test, the loop bound becomes numPoints instead of 14. Rows are read through .decibels and .angle rather than [0] and [1], and the pivot's y uses pivotDrop. The checks stay the same: a dark tick below 0 dB, red from 0 dB up, and light face at the midpoint between neighbours up to 0 dB, all at radius 172. The failure messages still print the decibel values. One thing to watch is that pivotDrop may be a float, so its sum with the doubles must still land on 310.5. The leading comment's numbers stay accurate only as long as the shared values do.

The needle test's rest constant, -0.66633, remains a literal. It equals the first angle, so it may be worth deriving later. The test itself should keep pinning the background image to the shared table, so that a retuned table without a redrawn face fails here.